The index file's memo of recently found cached pages has only a few slots, and the whole memo is wiped whenever any page leaves the cache. On large indexes most page visits therefore fall back to a hash lookup, which costs more than the visit itself. Page lookups should stay cheap on large files, and dropping pages should no longer wipe the whole memo.

Today `FPageMemo` is a fixed array of 32 slots indexed by `PageNo % N`, so a big tree keeps evicting its own entries. In `CancelUpdate`, every new or original-less page erased from `FCache` refills the whole array, and `BeginUpdate` and the non-keep cancel path clear it too. I plan to make the memo a `std::vector` of `kPageMemoSlots` (8192, a power of two, so I can mask instead of taking a modulo). It gets sized the first time a fresh bracket begins. Each slot carries an epoch, so `ForgetCachedPages` can drop everything by bumping `FPageMemoEpoch` rather than filling 8192 entries. I keep epoch 0 meaning empty, so the wrap back to 0 probably has to clear the slots.

When a single page is erased, I only zero that one slot's epoch. `KnownPage` also memoizes pages it newly inserts. Pointers into the `unordered_map` survive rehashing, so memoized pointers stay valid until an erase or clear. The memo is empty before any bracket, so `FindCachedPage` has to handle that. Any other place that erases from `FCache`, such as trimming in `CommitUpdate`, still needs a look. Tests should pin down three things: pages whose numbers collide modulo 8192, a lookup of a cancelled new page returning null, and correct results across many clears.